Several CodeGutter tests check two facts that belong together, such as the caret position and whether the view scrolled, or a painted line number and its y position, using separate assertions. When one fails, the report shows only half of the picture. The tall-line glyph check also repeats the same setup for two ascents, and a failure does not say which ascent was at fault. I want these checks to report related values together, and the repeated case to name its input, in line with how the neighbouring test suites are being tidied. No behaviour should change.

The gutter tests currently check pairs of related facts one at a time. After Ctrl+5 and after goToBookmark(5), KeysAndGoTo compares selStart() with offsetOfLine(12) and separately asserts that scrollY() is above zero. FirstLineComesFromTheEditorsOrigin checks the first item's line and its y separately. RepaintDecisions checks scrolls.size() and repaints separately after a scroll. When one of these goes wrong, the other is often wrong in a way that would explain it, but gtest prints each mismatch on its own and in between prints nothing for the one that passed. I am folding each group into a single EXPECT_EQ on a std::pair or std::tuple. That way a failure prints both actual values next to both expected ones.

For the scroll half of KeysAndGoTo I keep the condition as a bool, scrollY() > 0, paired against true. The exact scroll amount is not what the test cares about, only that a jump to line 12 moved the view. Pinning a number would tie the test to layout details. The other approach the code suggests is a custom matcher or helper per test. That is heavier than these few spots need, and the find-and-replace suite is going the same tuple route, so I stay consistent with it.

In WhereNumbersAndGlyphsGo the two TallLines blocks differ only in ascent and expected y: 18 gives 60 + 10, and 28 gives 60 + 28 - 10. I turn them into a loop over XY values and unpack each with a structured binding. I also stream "ascent " and the value into the failure message, so a failing run says which case broke. I need to confirm that XY allows a structured binding, which probably means its two members are public. Its use as XY(c.glyph, 32 + 3) suggests it is a plain pair of ints. There is one lifetime point to watch. Each iteration builds a TallLines tall and hands memo a pointer to it, and that object dies at the end of the iteration. paintAll() runs inside the iteration, and memo.setMetrics(&metrics) follows right after the loop with nothing in between, so the memo never uses a stale pointer.

Types need care in the tuple comparisons. For RepaintDecisions I write the expected count as 2ul so it matches scrolls.size(), probably a size_t that is unsigned long on our builds, with 2 for repaints, probably an int. This avoids sign-compare noise or a pair type mismatch. I should check that this compiles cleanly on every platform we build. std::pair and std::tuple need their headers included, if they are not already pulled in transitively.

The tests must keep pinning exactly what they pinned before. The caret lands on line 12's offset and the view has scrolled, both for the key and for goToBookmark. The glyph y is correct for both ascents. The first painted line is 5 at y -6 + 13. Two scrolls and two repaints happen before the next paint. Assertions I leave separate are either single facts, like the repaintAgain checks, or ones whose order of evaluation matters.